The skinned message box behind ZMessageBox and ZMessageBoxEx paints its own skin. It turns the background's magenta key colour to black, draws the owner's title as a caption, and handles frameless dragging by itself. It duplicates the skin routines that the library's other dialogs share, so the two drift apart. The box should be drawn by the shared skin routines in their message-box form, keeping its size, pictures, buttons and the owner's title as caption, with no magenta left in the skin. A box with no owner should still show a caption.

Today TMsgbaseForm derives straight from QDialog as a frameless, top-most tool window. It keeps its own background_ pixmap, which it loads from MESSAGEBASE and passes through KeyToBlack to turn magenta into opaque black. It also keeps skinCaption_, the owner's title cut to 259 characters and drawn in white in paintEvent inside captionRect_ (48, 6, 274, 12) with an ellipsis. Its own mousePressEvent and mouseMoveEvent, with dragFrom_ and dragging_, move the box. All of this is a private copy of what the shared skinned dialog in widgets/SkinnedDialog.h already does, and that is the cause of the drift.

I'll rebase the class on widgets::TSkinnedDialog with the TSkinVariant::MessageBox variant. That variant elides the caption in its place and leaves no task-bar entry. I add Qt::WindowStaysOnTopHint on top of the base flags, because the box must stay top-most. The owner's title becomes the text of a hidden caption label at the old caption geometry, with a fuchsia WindowText, and SetSkinCaptionFromLabel hands it to the skin. The background goes to SetSkinBackground as an image, and only when it loaded, so a missing picture still leaves a plain working box. I could keep paintEvent and just reuse a helper, but then the painting and dragging would stay duplicated. Handing the base class the whole skin is the point. When there is no owner the caption falls back to 提示信息 rather than staying empty.

Other code must follow. paintEvent, the mouse handlers, KeyToBlack and the QPainter include all go. The default branch of keyPressEvent now calls the base class. SkinCaption and ShownSkinCaption are replaced by CaptionLabel. I still need to check whether any other code calls the old accessors. The new hidden QLabel also shifts the child order, so the exports test can no longer pick the message by index. It should find the word-wrapped label instead.

The test should check several things. The caption label holds 259 characters of a 300-character title and is not visible. After SetUp the skin is built and SkinPicture is 376 by 182. Variant reports MessageBox. No pixel of the picture is still magenta. A box without an owner carries the fallback caption.